The song problem checker decodes each 4-byte score record by hand, with its own stride and its own little-endian and sign handling for the tick, command and parameter. That is a second copy of the layout LoadSong already reads. If the two ever drift apart, the reported problems and ticks would describe a different song from the one that actually loads. The checker should read records exactly as the loader does, so that its reports always match what LoadSong sees.

Today ListSongProblems walks the bytes with a hard-coded stride of 4, even though its loop bound uses sizeof(SongEvent). It takes the command and parameter from b[2] and b[3]. It rebuilds the tick as a sign-extended int16 from b[0] and b[1], once for each flagged record in RecordProblemAt and again for the last record when it works out the song length. Each of these places encodes the record format independently of LoadSong. Describe also receives a raw pointer computed with that same stride of 4.

I'll give the song header a function that returns record i as LoadSong reads it. I'll implement it next to LoadSong, and probably have LoadSong use it too, so one decoder serves both. The checker then pulls Cmd, Param and Time from the returned SongEvent. RecordProblemAt changes to take the whole span and an index instead of a pointer, and it reads the tick through the same function. Describe still wants a pointer to the raw bytes, so I'll derive that from bytes.data() plus index times sizeof(SongEvent), which keeps a single notion of stride. I'm not rewriting Describe itself, because its output is text built from raw bytes and it works as it is.

Edge cases: the length check still indexes count - 1, so behaviour on an empty score is unchanged and still needs a separate look. A test should check that a negative tick such as -4 is reported with the same value LoadSong produces. It should also check that trailing bytes past the last whole record are ignored, and that the "at least 8000 samples" problem names the last record's index and tick.